When a charger's nearest route node is blocked for attachment, the projection reattaches it to a nearby unblocked node. How far along the path that search may reach is not pinned down for routes of different densities. The intended rule is a window of four route strides on either side of the blocked node, but never fewer than twenty nodes. When two candidates are equally far from the charger, the earlier one along the route should win. This should hold and be covered by tests, so that results stay stable and predictable on both sparse and dense routes.

Reattachment happens when the node nearest a charger cannot be used. The projection then looks for another unblocked node near it on the path, within some window, and uses that node's distance along the route. If the window is a fixed node count, it is too narrow when the route has a coarse stride and very wide when the stride is fine. I want its size tied to the stride the projection already uses, as four strides, with twenty nodes as the floor so short strides still get a reasonable search. I still need to check how the stride is computed in the projection code and whether the window is applied symmetrically. My working assumption is that the window counts nodes away from the blocked nearest node.

The test needs a geometry where both branches of the max show up and nothing depends on float noise. I place a hundred nodes on the equator at longitudes i × 2^-k, which are exact in single precision, and put a charger 50 m north of node 50. Every segment is flagged except one. A node counts as blocked only when all of its adjacent segments are flagged, so leaving segment j unflagged frees nodes j and j + 1. With spacing 2^-9 my Python reference gives a stride of 2, so the window is max(8, 20) = 20. Freeing segment 70 makes node 70 reachable, while freeing segment 71 frees only nodes 71 and 72, and then nothing should attach. With spacing 2^-11 the stride is 10 and the window is 40, so the boundary moves to node 90 versus node 91. That is the case where four strides exceeds the floor.

A fifth case covers ties. Only segments 49 and 50 are flagged, so only node 50 is blocked. Nodes 49 and 51 are then both 73.8097664930695 m from the charger, and node 49, the earlier one, must be chosen. I assert both the along-route and from-route distances against the reference values within 1e-6, and I expect an empty result in the outside cases.